The clickable web link label draws its words in hard-coded classic link colours: pure blue before a click and purple after. Under a dark desktop theme, such as Fusion with a dark palette, the link under the main window's menu sits on a dark grey window and is close to unreadable. The link should stay legible on whatever background it lands on. On light backgrounds it should keep the familiar blue and purple exactly. When the theme or palette changes while the program is running, the link colour should follow and stay readable.

Today UrlLabel::colorize only wraps the words in underline and font markup with a fixed colour string. setText passes "#0000FF" and a left click on a text label passes "#800080". Nothing checks that colour against the background the label paints on. The cause is simple: pure blue on a dark window like #353535 has very little luminance difference. Nothing else decides the colour, so the fix belongs in colorize.

The obvious alternative is to drop the hard-coded strings and use the palette's Link and LinkVisited roles. That is not enough on its own. Qt's default link colours stay dark blue and magenta when a theme sets only the window colours, so a dark palette with no link colours of its own would still be unreadable. It would also change the look on light themes, where the classic colours read well and should stay. So I keep the asked colour as the first choice and measure it with the WCAG contrast ratio, which is built from relative luminance with the sRGB linearisation and needs at least 4.5. If the asked colour fails, I try the palette's Link or LinkVisited, chosen by whether the label has been clicked. If that also fails, I mix the palette link towards white or black, whichever contrasts more with the background, in tenths. The first shade that passes wins, and if none of the nine steps passes, pure white or black is the fallback. Keeping the hue of the theme's own link colour looks more at home than jumping straight to white.

Colorize now remembers the asked colour, and a visited flag tracks clicks. setText resets the flag and a click sets it before colorizing. When the asked colour is kept, I write it into the markup in the same words it was asked in, so existing callers and tests that look at the markup still see the same string. Only a substitute is written as a QColor name. I expose shown_color() and contrast_ratio() so tests can check the result directly instead of only parsing markup.

For palette changes I override changeEvent. On QEvent::PaletteChange I call colorize again with the remembered colour, but only if a colour has been asked and the label shows text, not a pixmap. That stops a pixmap label, or one never given text, from suddenly getting markup. Mouse release already skips colorizing when a pixmap is set, and this matches it. The header needs the new members, the changeEvent override and declarations for shown_color and contrast_ratio, and that still needs doing.

Tests should cover several cases. On a light background the classic #0000ff and #800080 must stay, both before and after a click. On a dark palette with readable link colours, the palette colour should be used. On a dark palette that keeps Qt's default link colours, the result must be some colour at or above the 4.5 threshold. A white frame placed on a dark window should still get blue. A palette change after setText must recolour the label. A screenshot test of the main window under dark Fusion should check that the link's background is #353535 and that the contrast passes.